When the server refuses a request with 403, the cause always blames "the admin user", even when the run logs in as a confidential client's service account. It also names no role for realm-role, client lookup and client-role lookups. Refusal causes should name the login that actually acted and the role it lacks, so that the operator can grant the right permission. A client lookup that finds nothing because the login may not view clients should say so.

Today status_cause hard-codes "the admin user" into every 403 cause. needed_role returns nothing for RealmRole, ClientLookup and ClientRole, so those fall through to "lacks the right for this". For a run that logs in through a client's service account, that message points the operator at the wrong identity. I'm widening judge_response with a who argument and passing it on to status_cause. Each caller builds it with acting_as(session.login_place()), which gives "the service account of client X" when the login is confidential. I'm not asking judge_response to find the login itself, because it only sees the response and never the session. In this file that means send_change and UserExists. The PutData and fetch_body callers elsewhere need the same argument.

ReceiveClient has a quieter case. A login without view-clients gets an empty client list rather than a 403, so the failure looks like a plain missing client. I'll append a hint when clients is empty. A table test should pin down each operation's role text and the who wording, including Realm still saying "lacks the right for this".